When a large table reply is parsed, each value column's series vector grows one row at a time and reallocates over and over. The sink should grow each metric's storage once per table, up front, to cut allocation churn on big scrapes. It must still respect the cap on total series.

Today ParseTable gets the rows array and calls ParseRow on each element. Each row adds one series per value column through sink->Add, so every metric family's vector of prometheus::ClientMetric grows by push-back. For tables with many rows that means repeated reallocation and copying of ClientMetric objects, which carry label vectors.

The row count can be had up front with simdjson's count_elements. That is a structural scan and probably cheap next to parsing the rows, and simdjson allows the array to be iterated after counting. So I keep the array in a local, count it, and reserve for every column in table.values before looping. The sink needs a Reserve(metric, rows) method. It must not over-reserve past maxSeries_, so it clamps to the room left, taking care not to underflow when series_ already exceeds the cap. An empty array should reserve nothing.

Tests should check four things. Output is the same as before. Counting does not break the iteration that follows. Reserve near the cap stays within the limit. Malformed JSON still reaches the catch and sets the error message.